The game has no on-screen captions, so players who play without sound, or who cannot hear it, miss spoken lines and important audio cues. Add a captions display to the in-game HUD that works whether or not the frame counter is on, and make it switchable from the Options menu.

Today Gui builds its hud list from the ammo overlay and the button helper. When gSettings.showFps is set, the frame counter goes in front of them at index 0, so hud holds 2 or 3 entries. I'll add a captions widget as one more hud entry and keep a raw pointer to it, the way ammoOverlay and buttonHelper are kept. I'm putting it after the button helper rather than earlier so the existing entries keep their positions, and so it probably draws last, on top of the rest. The test should check that the size becomes 3 without FPS and 4 with it, that captions sits at index 2 in the plain case, and that fpsCounter still comes first when enabled.

The captions need a toggle in Options, and that shifts the menu rows. The framebuffer test reaches "Shadow Quality" by pressing UP twice and wrapping from the top, and that probably no longer lands on the right row. Counting eight DOWN presses from the top is steadier against rows added later at the end. I still need to check that eight is the right count against the final menu layout.